Today the roller can only place and read the game's 640x480 screen, whether shown pixel for pixel or scaled. A user who has taught a layout for a different client size has no way to get that screen placed or its score areas read. A taught layout should work at the client size it was taught on.

The placement header only knows the screen of roller/game_screen.h. A ScreenPlacement is either the pixel-for-pixel default or found at some scale. Blocks come from a copy by sampling that fixed screen's areas. A taught ScreenLayout already records its client size and the rectangles of its areas, so searching the picture for the 640x480 screen is the wrong step. The layout should be placed by the client's size alone. At that exact size the whole client is the screen, and it is sharp. At any other size nothing is placed, because the buttons and areas would be somewhere else. I return an empty optional then and do not try scaling.

Reading an area also needs its own path. Each of the 25x12 pixels is the client pixel at the layout's sample point, via LayoutSampleColumn and LayoutSampleRow, offset by the copy's left and top. Tests should pin down these things: only the exact size places the layout; 800x599 and 640x480 do not place an 800x600 layout; the placement covers the whole client and is sharp; and a picture drawn at twice its size samples back to the original 25x12 block.